The session's input and output images are public fields, so any code can overwrite ImageIn or ImageOut without decoding. Delivering an image, whether from a file or a read, should go through the session, so the image and the decoded configuration always stay in step.

In main, the open-file lambda loads the data file straight into session.imageIn and then calls session.decode(). Once Session hides imageIn_ and imageOut_ behind const accessors and adds decode(const MemoryImage&), that code no longer compiles. The fix is to load into a local MemoryImage and hand it to session.decode. This also makes "deliver an image and decode it" one step that cannot be half done. I could have given the lambda a mutable accessor, but that would undo the point of the encapsulation. One edge case matters: datafile::load into a fresh local image starts from a default MemoryImage, not from what the earlier read left in ImageIn.

The FileCommands test still expects a byte at 3072 from an earlier read to survive an open. So that command path probably copies imageIn() first. I should check whether main's lambda needs the same treatment. While I'm here I'll tidy the includes: startup_probe moves under devtools, and msgbox goes into sorted order. The tests already exercise decode(in).